Clearing only the depth buffer, with a viewport smaller than the render target, to a depth of exactly 0 or 1 runs through its own draw-based path rather than the ordinary clear. That path sets depth-test function, colour write mask and other GL state by hand and resets some of it to fixed values afterwards, not to what the application had set. It also runs with whatever stencil and scissor state is current. Such a clear should behave like every other clear: it should cover the viewport, write the requested depth and leave the application's render state untouched.

Today IDirect3DDevice9::Clear checks whether the viewport covers the whole target. When flags is exactly D3DCLEAR_ZBUFFER, the viewport is partial and z is 0.0 or 1.0, it calls ClearDepthWithQuad and returns early. Every other case binds impl_->fbo, enables the scissor test so that the clear covers the viewport only, and clears in the usual way. The quad path flushes pending draws, validates the shadow, compiles a tiny program and VAO on first use, and sets the viewport and depth range through the shadow. It then draws a four-vertex strip at the requested depth with colour writes off and the depth function at GL_ALWAYS.

The trouble lies in what that draw does around the shadow. glDepthFunc and glColorMask are called directly, and afterwards they are put back to GL_LEQUAL and all-true, not to what the application last set. If a game has turned colour writes off or picked a different depth comparison, the next draw may run with the wrong state, unless the shadow happens to re-apply it. I still need to check whether the shadow tracks those two at all; probably it does not, given that they are set by hand here. Because it is a real draw, the quad is also subject to any enabled stencil test (and can write stencil), and to whatever scissor rectangle is current. A true clear is subject to neither of these in the same way. The path also calls neither TouchGlState nor the explicit framebuffer bind that the ordinary clear does, and relies on ValidateShadow having left the right target bound.

I could patch the quad path to save and restore each piece of state, disable stencil and set the scissor. But that makes a second way to clear depth, with its own state handling to keep in step with the draw path. It would be used only for one narrow combination of flags and values, so it would rarely be exercised. The ordinary path already limits itself to the viewport with the scissor test. Sending every depth-only clear through it gives one behaviour, one set of state transitions, and exact depth values, since the clear writes z directly. The ordering concern the comment raises, that the clear must follow earlier draws, is something glClear already gives within the GL command stream. Whether the batched draws are flushed before the ordinary clear needs a look, because the quad path did that flush itself.

So I take out ClearDepthWithQuad, its shader sources and the early branch in Clear, along with the whole-viewport test, which nothing else uses. In the device struct, depthQuadProgram, depthQuadVao and uQuadDepth go away, as do the two deletions in the IDirect3DDevice9 destructor. Nothing else should refer to them, but I will search the project to be sure.

For edge cases, z values other than 0 and 1, clears that include colour or stencil, and whole-viewport clears already went down the ordinary path, so their behaviour does not move. The cases that change are partial-viewport, depth-only clears at 0 or 1. They now clear through the scissor set to the viewport, so the depth range and the application's depth function no longer matter for them.

A test should set a partial viewport, turn colour writes off, set a depth function other than less-or-equal and enable a stencil test. It should then clear depth only to 1.0 and read back the buffers. Depth inside the viewport should be exactly 1.0 and outside it unchanged, and the stencil should be untouched. A following draw should still honour the application's colour mask and depth function. The same run with 0.0 covers the other value.